Some view IDs that are meant to show result screens currently fall through to the generic placeholder view. Those IDs should get their real result screens when the app registers its views at startup, and the settings screens and other existing views should keep working as before.

In WinMain, the view-registration loop gives ID 12 a CSearchingViewFactory, and the recorder view gets its own factory. Every other ID goes to NewSettingsScreenFactory, and if that returns null the ID gets a CPlaceholderFactory. Because nothing else is asked, result screens have no way to be registered, so their IDs end up as placeholders.

I'll follow the pattern the settings screens already use. A separate factory function, declared in a new header, returns a factory for the IDs it knows and null for everything else. I chain it in front of the settings lookup with a short-circuiting && so the placeholder stays the last resort. This keeps the chain of if/else checks from growing and keeps the ID knowledge out of WinMain. One edge case is that the result and settings ID ranges must not overlap, or the result factory will quietly take over a settings ID, and that needs checking. A test should confirm three things: result IDs get real factories, settings IDs still get theirs, and unknown IDs still get placeholders.